The response view recomputes every point's frequency placement from scratch on each parameter change. It then draws the curve through one vertex per device pixel, which makes redraws costly. Updates should stay cheap and look the same, and the drawn curve must still land where its levels say.

Today `update` runs its loop on every change. The loop rebuilds `points` for one sample per device pixel up to Nyquist, recomputing each frequency with `std::pow`, and evaluates `response.totalDb(hz)` from the frequency. `computeHighlight` re-evaluates the highlighted band by frequency too. The frequencies, their x positions and z^-1 depend only on the plot, scale and sample rate. So I cache `z1s` and `pointX` in the header and refill them only when the rate changes or the view first becomes valid. A parameter change then only re-evaluates levels from the cached z^-1.

Stroking costs cairo per vertex, so I also thin each curve into a path of `Vertex` values. I use Douglas-Peucker with a tolerance of a fraction of a device pixel, so the thinned curve stays visually exact. The points stay in `points` for tests. Before thinning, levels far below the plot are clamped so the path stays finite. With fewer than three points the path is returned unthinned. A test should check that the drawn row at several frequencies matches the level, within about a pixel and a half.